The two tests that check every Japanese message in the sources use std::regex. They find string literals, then build one regex per message and search the whole reference document with it. This is slow, and std::regex can exhaust the stack on long inputs, which matters most in the sanitizer build. The literal pattern also misreads sources: a quote inside a `//` comment or a character literal like `'"'` can shift every literal after it. I want both checks to find exactly the real string literals, match placeholders as they do now, and run quickly without std::regex.

Today both tests walk the `src` tree for `.cpp` and `.h` files and run the regex `"([^"\\]|\\.)*"` over each whole file. The reference test takes every literal that has a byte of 0x80 or above, splits it into lines, and turns each line into a regex. It escapes the special characters, rewrites `%Ns` to `(%[0-9]*s|.*)` and `%Nd` to `(%[0-9]*d| *-?[0-9]+)`, then calls regex_search against the whole reference text. The CP932 test repeats the directory walk with its own copy of the same literal regex. Each test counts what it checked and expects more than 100.

There are two causes. First, the literal regex knows nothing about C++ lexing. A double quote in a `//` comment, or the character literal `'"'`, opens a false literal, and the pairing goes wrong from there. Second, regex_search with a leading `.*` alternative over a whole document costs a lot, and libstdc++'s recursive matcher is known to use deep stacks. I don't want either in a test that runs on every build.

So I'll write a small hand scanner, stringLiterals. It walks the source once. On `//` it skips to the newline. On a quote or an apostrophe it moves to the matching closing character, stepping two bytes over a backslash, and it keeps only the double-quoted literals, quotes and escapes included, so that literalText and encodableAsCp932 see the same input as before. It does not handle block comments. That seems acceptable if the sources use `//` style, but it still needs a look. An unterminated literal at end of file simply runs to the end, because substr clamps the length.

For the matching, I'll replace the regex with matchesAt, a recursive matcher over the message and a line of the reference. A `%` followed by digits and then `s` or `d` is a placeholder. It first tries to match its literal text in the line, then falls back to a wildcard. For `s`, the rest of the message may resume at any later position in the line. For `d`, it skips spaces, accepts an optional minus, requires at least one digit, and resumes only after the run of digits. That is greedier than the reading the old pattern effectively had, since it could backtrack and end within the digits. Any other byte must match exactly. referenceShows tries every start position on every line of the reference. That is a small semantic change: a `%s` can no longer span a newline, which the old `.*` could not do either. The old message lines came from getline already, so a message never held a newline anyway.

I'll put the directory walk and the non-ASCII filter into one helper, messageLiterals. It returns a file name and literal pair for each hit, so both tests share the scan and the failure messages still name the file. The reference test asserts that more than 100 messages were found, which keeps the guard against a scanner that silently finds nothing. The CP932 test can rely on that shared helper. The `<regex>` include goes away, and `<string>`, `<utility>` and `<vector>` come in.

The tests should confirm that the count stays above 100, which shows the scanner still finds the messages. Every message should still be found in the reference, with its placeholders written out or filled in. Every such literal should still encode as CP932. If anything now fails that passed before, it is probably a literal the old regex misaligned, and I should look at it rather than loosen the matcher.